Loading a movie decodes every control tag of every frame up front: placements, removals, action blocks, sounds and background colour, on the main timeline and in sprites. For large files this makes loading slow, because most of the work is for frames that may never be shown. Loading should cost little more than reading the file. Each frame's control tags should be decoded only when the frame is first shown, still in file order. A malformed control tag should simply be left out. Frames, labels, sprites and the completeness flag should come out as they do now.

Right now `readTimeline` reads each tag header and hands the body to `readTag`. The control tag cases there call the format parsers and push the result onto `frame.tags` through the `control` helper. `SetBackgroundColor` also pushes itself onto the frame. Before each frame the loader runs `controlTagsAhead`, a second pass over the headers, only to reserve the vector. Every placement, action block and sound block is therefore parsed at load, and action blocks are copied into their own owning buffer. Most of this work is probably for frames the player has not reached.

I want the loader to treat definitions as it does now and leave control tags encoded. A frame is a contiguous run of tags that ends at a ShowFrame. I can keep the bytes from the frame's start up to the ShowFrame header as a shared span taken from the movie's bytes through `movieBytes_.keep`, along with the SWF version. `Frame::tags` then becomes a `FrameTags` that decodes that span into the same `ControlTag` list the first time it is read. I considered recording the offset of each control tag. But the run is already contiguous, and the decoder can skip definitions by their headers. So one span per frame is cheaper and simpler. It also makes the reserve look-ahead pointless. `TagHeader`, `readTagHeader` and `isControlTag` move into the format layer so that the decoder can share them with the loader. The control cases and the `control` helper go away. `SetBackgroundColor` still sets the movie's colour at load, and I will note that it remains a control tag of its frame.

The stream track builder walks every frame looking for sound stream heads and blocks. If nothing is done, it would force every frame to decode. So while scanning headers I track whether a stream head or block was seen and pass that as a flag. Frames whose flag is false can be skipped without decoding. Frames built in memory default to true, because nobody has looked into them.

The span boundaries need care. On End, and on a tag that claims more bytes than remain, I unread back to the tag's start. That way the closing span of the last frame stops before that header. Since `tagStart` is now a position within the reader, the error offset for the too-long case must be worked out from `absoluteOffset` minus the bytes read since the tag started. For the trailing part-frame, I can no longer ask whether `frame.tags` is empty at load. I keep a `controls` flag, reset at each ShowFrame. Trailing tags make a frame only if one of them was a control tag and the decoded list is not empty, or if there is a label. Only that last frame gets decoded early. Sprites go through the same path with their own reader. I need to check that `reader.bytes()` there gives a span that `keep` accepts, which probably holds since sprite bodies lie within the movie bytes.

The behaviour changes slightly. A broken control tag is no longer reported to `movie_.problems` at load. It is dropped when the frame decodes, and the parser signatures take `MovieBytes` instead of `Problems*`. Broken clip actions are also left out silently now. Action blocks can then share the movie's bytes instead of copying them.

A test should build a movie that has control tags mixed with a sprite definition and check that they stay in order. It should check the stream sound flag per frame, and that a broken placement is left out of its frame. Trailing tags that do nothing should add no frame while the timeline stays complete, and the sprite's own frame should still hold its placement.